The secure store, the console history and the ODBC data-source code each keep their own copy of the same file helpers: a retrying read-only open, string copying, and hand-rolled locking and "build under a temporary name, then put in place" logic. The copies have drifted, which makes fixes hard to apply everywhere at once. The record-reading code also has a fixed wait between retries that tests cannot shorten, so retry paths are slow to exercise. The store should use one shared set of helpers, and tests should be able to set the retry wait.

In this file, `rezozeve_getRecordAttempt` opens the data file through a file-local `open_read`, which loops on `open(path, O_RDONLY | O_CLOEXEC)` while it fails with `EINTR`. The listing and conversion code keeps a byte-for-byte copy of that function, and also its own `copy_string`. `open_for_update` calls `rezozeve_createFile(path, false)` when the data file is missing. Both files are moving to shared helpers: `rezozeve_openRead` replaces `open_read` here, and `rezozeve_createFile` now takes only the path. The conversion side is moving its temporary-file handling to `FileAccess::FileReplacement`, so I think the boolean no longer has any caller that needs it. Before I drop it, I still need to check every caller of `rezozeve_createFile` so none is left passing a second argument.

The retry wait is a fixed 600000 microseconds. I am putting it in a file-scope variable in an anonymous namespace, with a default of 600000, a `rezozeve_testSetRetryWait` setter and a `rezozeve_retryWait` reader. Tests can then shrink it, and the code that sleeps probably reads the value through the reader. Making the wait a parameter of the attempt functions would have spread the change through the API call paths, so I prefer a test hook. This matches the step hook being added on the conversion side. The setter changes global state, so a test has to put the default back when it finishes. I also need to confirm that every place that sleeps reads the variable and does not keep a literal.

A test should do three things. It should set a short wait, force a retry and check that the call still returns the expected code. It should open a missing data file for read and get `VUZO_ZORI_RC_RECORD_NOT_FOUND`. It should update with no data file present and check that the new file is created.